Today the result document of importar and resolver is always written beside the source document as ResultadoZentar<name>. When that folder cannot be written, the import fails. With resolver, the schedule FET just computed is then lost. Users want a --salida option to choose where the result goes. If writing still fails, FET's solution should stay on disk, with clear instructions for importing it elsewhere.

Right now importFetSolution calls session.runImportFrom without any say over where the result goes, so Session falls back to resultDocumentPath next to the chosen document. In solveWithFet, a failed import returns FetFailed with only the joined errors. The FET work folder is presumably still auto-removed when it goes out of scope, which deletes a solution that may have taken minutes to compute. I'm threading the destination through FetChoices.resultDocument and calling session.setResultDocument just before the import. I chose this over changing runImportFrom's signature, because Session already keeps per-run settings such as the work directory, and importar can then share the same setter.

On import failure I call work.setAutoRemove(false) so the folder with FET's results is kept. I also extend the message with the exact importar command line: the results folder, the document, the frames joined by commas, and an OTRO.xml placeholder for --salida. Paths are quoted and in native separators so the command can be pasted as is. One caveat is that this keeps the folder on any failed import, not only a write failure, which seems acceptable. A test should make the result path unwritable and check three things: the work folder survives, the message contains the importar command with the right frames, and --salida directs the output to the given file.